The reference for the camera-native primaries test is supposed to be the computation written out step by step, yet it finds the matrix for a CCT by building a ColorCorrectionMatrixTable and asking it. That means the table's lookup is compared with itself, so an error in choosing or blending calibrations would pass unnoticed. The reference should work out the matrix for each CCT straight from the ascending calibration list, with and without the ND filter. The cached primaries must still match it bit for bit for every 16-bit CCT.

Today reference() takes NDMatrices() or noNDMatrices(), builds a ColorCorrectionMatrixTable from the result, and calls matrixForCCT(cct).matrix(). The code under test probably relies on that same table lookup, so the comparison cannot catch a wrong bracket pick or a wrong end-of-range choice. What the test needs is its own statement of the rule, which the file's opening comment should also describe.

I plan to write a small helper that takes the calibration list and the CCT. At or below the first calibration's CCT it returns that calibration's matrix. At or above the last one's it returns the last matrix. Otherwise it walks forward from index 1 to the first calibration whose CCT is strictly above the target, uses the one before it as the lower end, and blends the two with Matrix33's alpha constructor. The weight comes from ColorCorrectionMatrixTable::alpha. I keep that static helper because it only states the mired blend. Copying its formula would risk a last-bit difference that has nothing to do with the lookup, and the comparison is bit for bit.

On edge cases, the walk uses <=, so a CCT equal to an inner calibration's CCT becomes the lower end of its bracket. The loop always ends because by then the CCT is below the last calibration's. A list with one entry is caught by the two end checks. The helper assumes the list is ascending and not empty, which the range checks need anyway. The file also needs <vector> and a using for ColorCorrectionMatrix. The loop over every 16-bit CCT in both ND states stays as it is, so it still pins exact agreement, now against a lookup written apart from the table.